The local-file fetcher, the atomic archive writer and the file-error formatter each call POSIX directly: stat/fstat, open with Unix-only flags, read with EINTR retries, mkostemps, fchmod, st_mtim and a locally copied strerror_r helper. That ties these paths to one family of systems and repeats the same plumbing and error-text code in several places. I want them to go through one shared native-file layer, so the platform-specific parts live in a single spot. Behaviour must not change: the same refusals, size limits, error messages, timestamps and FIFO handling as today.

Right now TkvFileFetcher::Read encodes the path with TkvFileName::Encode, calls ::stat, and rejects folders (EISDIR text), anything that is not a regular file ("Not a regular file"), and anything larger than maxBytes. Only then does it ::open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, ::fstat the descriptor, and run the same checks again, because the name might have been replaced in between. It reads in a loop, retrying on EINTR. It keeps going past the measured size, in steps of at most 65536 bytes, until end of file or maxBytes + 1 bytes, and reports too large if that limit is hit. The mtime comes from st_mtim as nanoseconds. Stamp calls ::stat directly as well. Error text comes from a file-local errorText wrapper around strerror_r.

The same errorText helper is copied into the atomic writer, and the error formatter uses std::strerror. The fetcher and the writer depend on POSIX-only calls and struct layouts. I want one native-file layer: a status record with a kind (folder, regular, other), a size and mtimeNs; a file object that can open for reading, read, report its status and its last error; and a static ErrorText(int). Each caller then speaks only to that layer.

In the fetcher I keep the two-step check and do not just open and look. Opening a FIFO can block or have side effects, so the status-by-path query must come before any open. The post-open status is still needed for the replaced-name case. checkKind takes the status record instead of struct stat. I also move the read loop into a readToEnd helper so Read reads as check, open, check, read. The growth-and-limit logic stays exactly as it is. The loop now relies on file.Read returning a negative count on error and the code coming from LastError. That means EINTR retrying has to happen inside the wrapper's Read, and I need to confirm it does. I also need to check that OpenForReading still opens non-blocking, close-on-exec and without taking a controlling terminal, since the fetcher no longer states those flags itself. Closing is now the file object's job, so the small TDescriptor guard goes away.

Fields map one to one: fileSize comes from opened->size and fileMtimeNs from opened->mtimeNs. lastModified is still derived by dividing by 1000000, so mtimeNs must keep whole-nanosecond precision, seconds times 1e9 plus the nanosecond part, or stamps compared against earlier ones would drift. Stamp keeps its rule: nullopt when the status query fails or the kind is not Regular.

Alongside this, the atomic writer creates its temporary file through the layer using a prefix and a ".tmp" suffix instead of a mkostemps pattern. It writes with WriteAll, removes the temp file with TkvFileName::Remove, and handles permissions in the commit step through the layer. The error formatter switches to ErrorText. Any other file that still has its own strerror copy probably needs the same treatment.

Tests should pin down the following. A folder path gives the EISDIR message. A FIFO is refused with "Not a regular file" and the call returns without blocking. A file over maxBytes is refused before it is read. A file of exactly maxBytes is accepted. A file that grows past its measured size is either read fully or refused as too large once it exceeds maxBytes. fileMtimeNs and Stamp agree with each other and keep nanoseconds. Stamp returns nothing for a folder or a missing path.